Universal time has to come from the local wall-clock time shifted by the configured FITS_Diff hours, the same offset the settings treat as a "GMT"+FITS_Diff time zone. It must not depend on the process time zone or on daylight saving. The date has to roll over correctly past midnight.

The settings load and save install a "GMT" plus FITS_Diff time zone. Anything that wants UT therefore leans on process-wide time zone state, which is awkward to control and to test. I want a plain calculation instead: take the program clock's local time, read its wall-clock fields as if they were already UT, and add FITS_Diff hours. timegm does the first step without touching TZ. Clearing tm_isdst first keeps a daylight-saving flag on the input from shifting the result. Adding whole seconds and then breaking the value down with gmtime lets the calendar handle crossing midnight and month ends.

This also needs `<cstdint>` and `<ctime>` in the header and the clock header in the source. The tests should pin three cases. A positive offset that pushes 22:30 on the 7th to 01:30 on the 8th, with tm_isdst set. A negative offset that stays on the same day. And the path through the test clock's local time.